The asset store test only checks that each stored file round-trips under its path and that /index.html is present. A file could be dropped, an extra one slip in, or a logo be served with the wrong content type or as non-PNG bytes, and nothing would fail. The set of embedded page files and their types should be pinned exactly, so the page the window loads stays complete and correct.

The existing test, EveryStoredFileComesBackWholeUnderItsPath, walks store().entries(), checks each body comes back the same on a second get, and asserts only that /index.html is among the paths. That catches broken lookups but not a missing stylesheet, script or logo, an unexpected extra entry, or a wrong mapping in content_type. I want one test that names all fourteen files, meaning index.html, app.css, app.js, today.js, marks.js and the nine logos under /logos/, each with its expected type string. I'll build a std::map from path to content_type over the entries and compare it to the expected map with a single EXPECT_EQ. That covers missing, extra and mistyped entries in one comparison, and a failure shows which one. I prefer a full map to separate count and membership checks for that reason.

Types alone don't prove the PNG bytes are real images. So for each expected path I assert that get returns a body, using ASSERT so the dereference never runs on an empty value. For image/png entries I check that the body starts with the eight-byte PNG signature. The test needs a map include. No production code has to change for this. It only pins down current behaviour.